The simulator's sign can only be seen in its own window on the desktop. I want a command-line way to show the same sign in a browser while the simulator runs. Plain `--web` should use the usual port, `--web=PORT` should choose another port, and `--web-adresse ADRESSE` should serve it on a given IP address instead of only this machine. A wrong port must be refused with a clear German message. `--web` belongs to a normal start, so combining it with `--press`, `--load` or `--gtfs` must be refused too, the same way other misplaced options already are.

Today the options table knows `--gtfs`, the key-driving options `--press` and `--load`, help and version, and the Qt pass-through options such as `-platform` and `-display`. Nothing in it asks for a web view. The `CommandLine` struct gets three new fields: a `web` flag, a `webPort` where 0 means the usual port, and a `webAddress` that stays null for loopback. `main` can then start the web sign itself, or pass the request to a simulator that is already running.

Two of the forms fit the table as it is. `--web` takes no value and sets `line.web`. `--web-adresse` takes one value, stores it as `webAddress`, and also sets `web`, so naming an address alone is enough. `--web=PORT` is different because the value sits in the same word. The table lookup through `find` probably matches whole names only, so I handle this form in the argument loop before the lookup, and only while options have not ended. That way `--` still turns it into an ordinary word.

I parse the port by hand so nothing beyond digits is accepted. Any non-digit, or a value that has already passed 65535, pins the result at 65536. Checking the bound before each multiply keeps the value from growing without limit on a long string of digits. An empty value, zero, or anything above 65535 is refused with "der Port ist eine Zahl von 1 bis 65535", quoting the word as given. Leading zeros still parse to the number they spell, which I accept.

For conflicts, `--gtfs` already refuses the driving options, help, version and Qt options, and `web` joins that check. There is also a new refusal for `--web` together with `--press` or `--load`, placed after the help/version check and before the Qt one so the messages keep their order. Because `--gtfs` swallows every word after it, `--web` after it goes to the timetable command and is not read here. Tests should pin `--web=` empty, `=0`, `=65536`, `=8a`, a very long digit string, `=65535` accepted, `--web-adresse` setting `web`, and the two refusals.